Today, once a record is edited or deleted in the journals or the lists, there is no way back: no undo, no redo, and a deleted record is gone for good. Users want the usual Ctrl+Z and Ctrl+Shift+Z (or Ctrl+Y) in the main window, and a bin that keeps deleted records for a number of days so they can be restored. Undo, redo and restore must leave the views consistent: lists, journals, reports and charts refreshed, with the cursor on the affected record. If that record lies outside the working period, the user should be told.

The main window already sends its menu and toolbar commands through PostAction and MsgActionControl. UpdateMainActions works out the enabled state of the buttons. It knows nothing about history because there is none. The journals write records straight through TCommonJournal in a transaction and then refresh themselves. I am wiring a THistory object, owned by the form as FHistory, into those writes: AddRecord and WriteUpdate open a THistory::TScope and commit a change with a target of kind, ID and library table. What remains is the form side. It needs three actions, their dispatch, and one routine that puts the screen right after the file changes underneath it.

I follow the existing pattern. acUndo, acRedo and acBin post c_msg_actn_Undo, c_msg_actn_Redo and c_msg_actn_Bin, and MsgActionControl calls acUndoExecute, acRedoExecute and acBinExecute. Undo and redo differ only in direction, so both go through one private RunHistory(bool). It checks CanUndo or CanRedo first and shows c_msgNothingToUndo or c_msgNothingToRedo instead of failing. It also catches EHistoryConflict, since the record may have been changed in a way that makes the step impossible. Then it shows the message and writes nothing. UpdateMainActions enables the two actions from CanUndo and CanRedo, and puts UndoText and RedoText into the hints through c_intfUndoHint and c_intfRedoHint, so the menu says what will be undone. The bin is enabled only when FDB is active.

ShowHistoryTarget is the shared refresh, also used after the bin dialog restores something. TFBin::Execute returns a target with a negative Kind when nothing was restored. I refresh only the three lists whose query is already active, so no closed list gets opened. If the target's LibTable is CashTypes, compared case-insensitively, I also rerun CashTypesChanged so the cash filter is rebuilt. Then FManager refreshes. For journal kinds I first confirm with ReadRecordImage that the record still exists. An undone insert leaves nothing to find. If it exists, I switch to that journal's page and locate it by ID. If the current record is not the one wanted afterwards, the filter has hidden it, and the status bar shows c_msgOutOfPeriod. I clear the status bar message before locating the record so an old notice does not remain. If the diagrams page is showing, I rebuild the report through lbReportsListClick; then I kick the smart diagram timer and finish with UpdateMainActions so the buttons reflect the new state of the history.

PurgeBin drops bin rows older than the configured days. The INI section is "Bin", the key is "keep_days" and the default is 30. I clamp the value with qMax(0, …) so a negative setting cannot push the cutoff into the future. Where PurgeBin is called, probably when the database opens, still needs checking.

Some things outside this routine need a look. The header needs the new members and the THistory include. BuildActions needs the Edit category, the shortcuts, and the pmData entries. The journal's delete path must move rows into the bin tables through the new SQL. The Ctrl+Z shortcut should not override a text field's own undo, so I rely on the field's shortcut override.

Tests should pin several things down. Undo after an add removes the record and does not try to locate it. Redo restores it and moves the grid to it. A record outside the working period produces the status message. A conflict leaves the data untouched and shows its message. The action hints carry the change texts. PurgeBin keeps rows newer than the cutoff.